When a generation run finishes, the window's bottom row keeps showing the last progress line. It should instead say how the run ended: whether it was stopped, and how many problems were reported. That way users can tell a completed run from an interrupted one.

Today RunGeneration ends by calling SetBusy(false) and SetCreateEnabled(true) on the window, clearing cancelRequested, unlocking the output folder, going Idle and returning the report entry count. The window never learns how the run ended. The cancel flag is reset before anything could read it, so the information is lost. I'll capture cancelRequested into a local before clearing it. Then I'll hand the window an outcome holding the work kind (Run), the cancelled flag and the problem count, through a new WorkFinished call. The return value stays that same count. The WindowActions interface and the recording test double probably both need the new method, and the double should keep a list of the outcomes it receives.

The tests should pin down the normal run. It produces exactly one outcome of kind Run, not cancelled, with problems equal to project.report.Entries().size(). A stop during the first image must also yield a single outcome with cancelled set, while cancelRequested still ends false.